Several source files don't follow the project's formatting rules. Some lines run past the column limit. Some if/else and switch bodies are packed onto one line, and some one-line function bodies are too long. One include is out of order. Reformat the code so it matches the configured formatter. The goal is clean, consistent diffs and passing format checks, with no change in behaviour.

In this file, two spots break the style. In ReadWideString, the loop that builds each char16_t from a low byte and a high byte sits on one over-long line. In TGXLocalizedString, SetText puts its if/else branches on the same lines as the conditions, and SetUserText is a one-line function that is too long. I'll rewrap the ReadWideString expression so the second operand lines up under the first. I'll split SetText's branches onto their own lines and give SetUserText a normal multi-line body. Every token stays as it is. That matters most in the byte expression, where the existing operator precedence and casts must survive untouched. The same pass covers the package source, its tests, the fuzz entry point and the text-conversion helpers.

I'm not doing anything by hand beyond what the formatter produces. Hand edits would drift from the tool again, and changing logic would defeat the goal of a no-op reformat. The one non-whitespace edit is moving the GXPackage.h include in the test file into the alphabetical block. That needs a look afterwards to confirm the test still compiles. A rebuild plus the existing test suite, including the damaged-archive and wide-string cases, should show that behaviour stays the same.